The parser's token-access helpers, peek and consume, run on every token but live out of line in the implementation file. That adds call overhead on the hottest path of parsing. Make them cheap to call from the parser's stepping code, with behavior unchanged.

Today `ParserImpl::peek` and `ParserImpl::consume` are defined in the .cpp file. `peek` fetches `scanner_.peek()` and, on a null result, calls `fail_from_scanner()` and returns null. `consume` releases the token's comments when `comment_count` is nonzero, then calls `scanner_.skip()`. Both are tiny and sit on the per-token path. Being out of line, they probably don't get inlined into `step()` and its helpers unless link-time optimization is on.

I'll move both bodies into the class definition in the header so they are implicitly inline, and delete the .cpp definitions. I'll mark the null-token and has-comments branches `[[unlikely]]` so the common path stays straight-line. `release_comments` and `fail_from_scanner` stay out of line, since they are the cold paths. The semantics must not change: a null peek still records the scanner's error exactly once, and consuming a token that carries comments still releases them with both flags false. The existing parser tests should pin that down, especially scanner-error propagation and comment attachment.